The browser window test, like the browser child, tools fixture and main program, still fetches over HTTP through the Qt-based client. It should use the curl-based client the project now has, so the test exercises the same HTTP path that the application runs.

The test fixture constructor calls InstallQtHttpClientFactory alongside the Qt text decoder and timer installers, and it includes the QtHttpClient header. The HTTP client moves to a curl-based implementation. Its tests add checks that redirects to anything other than http or https are refused, and that a response head with no end is refused once it passes its bound. Every place that installs the factory has to switch, or this test would drive a different client from the application. I keep the swap narrow: replace the include with CurlHttpClient.h and call InstallCurlHttpClientFactory, leaving the text decoder and timer installs as they are.

The same two-line change is needed in the browser child test, the tools fixture, the browser process entry and main. I should also check that the factory hook keeps the same shape and that nothing else still includes the old header. The existing browser window assertions should pass unchanged against the test server. The new refusal behaviour belongs in the client's own tests, not here.